Cleaning leftovers misreports and oversteps in several ways. An item that cannot be inspected, for example because access is denied, is counted as removed. A path that reaches a protected folder through a link or junction is not refused. Any failed removal, including a move to the Recycle Bin that the user cancels, gets scheduled for deletion at restart, which turns it into a permanent delete. A registry value under a key path with an empty component can be deleted from the parent key. Failures should stay failures, and protected locations must never be touched.

Today `clean_fs_item` calls `metadata` on the path and treats any error as "already gone", so it bumps `removedCount`. An access-denied stat therefore shows up as a success. `metadata` probably follows links too, so a dangling link might also look gone while it still exists. I'll switch to `symlink_metadata` and count the item as removed only when the error is `not_found()`. Any other error goes into `failed` with the locked-or-denied message and the OS error text.

The protection check only looks at the path as written. If a link sits somewhere along the way, the written path looks harmless but resolves into something like the user's Documents folder. The check needs the real location, so the FileSystem port needs a `final_path` call. I'll add it to the interface, to the Win32 implementation (a zero-access CreateFileW with backup semantics followed by GetFinalPathNameByHandleW, retried with a larger buffer), and to the fake, which gets `add_link`. I could check only the resolved path, but I'll check both, and I'll keep the written-path check when `final_path` fails rather than refusing outright. The item was just found by `symlink_metadata`, so a resolve failure should be rare.

The reboot fallback currently schedules a restart delete whenever removal fails and `schedule_reboot_on_lock` is set. A cancelled Recycle Bin move (1223) then comes back later as a permanent delete the user never agreed to. I'll gate the fallback on in-use errors only: 5, 32, 33 and 145. The last one covers a folder that can't go because something inside it is still held.

For the registry, `delete_registry_value` accepts any parsed path. An empty or malformed subkey opens the root or a parent and deletes the value there. The tree-deletion code already has a private `has_empty_component`. I'll move it into the shared header and make it return true for an empty subkey. The old version called `front()` without guarding against empty input. Then I'll refuse such paths here with the unsupported-root message.

Tests should cover four cases. A cancelled recycle must schedule nothing and leave the file in place. A denied stat must be reported with the exact reason text and cause no changes. A path that reaches the profile's Documents through a link must fail as protected. A value under "HKEY_CURRENT_USER\" must be refused and must still exist afterwards.